The selection hand-over between a worker run and the window, and the shared progress value, are only tested indirectly through a full pipeline run. Nothing pins down the order of returned indices, what happens when confirm is clicked with no request pending, what happens to a waiting worker when the window shuts down, or how progress treats NaN, out-of-range values and several threads publishing at once. I want direct, fast tests for each of these, and the runner tests made shorter, so that a regression in this shared state shows up and cannot hang the test binary.

Today the runner tests cover a lot, but the hand-over with the window is reached only through `SelectionDuringARun`. That test starts a whole `RunPipeline` and ticks one candidate. It then repeats the run and presses STOP while the popup is open. Progress is checked only as a side effect of drivers calling `SetProgressMonotonic` with tidy values. Each test also restates its own driver functions, path setup and long `std::vector<Heard>` literals. The actual cases are hard to see, and the shared bookkeeping is tested less than the runner around it.

For the runner itself, I keep the behaviour and shrink the scaffolding. Log lines become plain "text/level" strings. The fixture sets the client and output paths once, to "G:/Client" and "C:/out//". A `Run(kind)` helper clears what was heard, selects the kind, runs, and checks that neither `running` nor `stopRequested` is left set. The per-kind, unknown-kind, missing-driver and exception cases then fit into two tests, with drivers written as lambdas. The STOP test keeps its thread and still waits for the task's own line and for progress of at least 0.25, so the stale 0.9 from before has been reset first. The stop-before-dispatch case and the redundant path assertion go away.

The selection tests call the hand-over directly from a second thread, through `std::async`. An `Ask` helper posts the request and polls until `awaitingAnswer` and `popupOpen` are both true. The poll is bounded at 5000 sleeps of 2 ms. `Tick` writes under `answerMutex`, as the window would. `Get` waits five seconds. If the worker is still blocked, it records a failure and sets `stopRequested` to release the worker instead of hanging the binary. I prefer this to a plain join, because a broken wake-up would otherwise freeze every test run.

Several cases need pinning down:
- Ticking index 3 and then index 1 must still confirm as {1, 3}. Afterwards both the popup and the awaiting flag must be down.
- A stray `ConfirmSelection` with nothing pending must not affect the next request. That request must start with every box unticked.
- Cancel must return nothing, even with a box ticked.
- STOP while a request waits must return an empty answer and close the popup.
- Once the window has gone away through `CancelPendingSelection`, a waiting request ends empty. A new request must also return empty at once rather than wait for a window that is gone. `ResumeSelections` restores normal answering, and the fixture's TearDown calls it so the state never leaks into other tests.

For progress, a single table pins the rules. The value never moves back: 0.3 after 0.5 is ignored, and so is NaN. An explicit 0 resets it. Negative values clamp to 0 and values above 1 clamp to 1. Infinity leaves it at 1. The concurrency check runs four threads, each publishing 2000 interleaved values (i·4+t)/8004. The result must be exactly the largest, 8003/8004. A read-then-store without a compare loop would sometimes keep a smaller value. Whether `SetProgressMonotonic` already does all of this, NaN included, still needs a look.

`<future>` and `<cmath>` replace `<functional>` now that the generic wait helper is gone. The selection and progress tests rely on `GetSelectionRequest()` exposing `candidates`, `ticked` and `answerMutex`. They also rely on the cancel and resume calls for the window closing being declared in the header this file already includes. Those declarations need checking before the tests will build.